Rewriting an existing report page is not all-or-nothing on Windows. The old page is deleted before the new one is moved into place, so a failed move leaves no page at all. A rewrite should swap the page in whole or leave the old one untouched.

Today write_report_file writes the text to a temporary file and checks the write and the fclose. It then moves the file onto the target with std::rename. Windows rename will not overwrite an existing file, so under _WIN32 the code first calls std::remove on the old page. That leaves a gap where no page exists. If the rename then fails, the old report is already gone. The fix is to replace the file in place through the project's host file layer instead of removing it first. I include host/file_io.h and use its rename_file for the move and remove_file for the temp cleanup. I expect rename_file to replace an existing target on Windows as well, but I still need to check that it does.

rename_file only returns a bool, so errno is no longer a reliable cause. The failure message therefore names the temp file it could not move, and it keeps the "cannot write <path>: " prefix. The early write-failure branch still uses strerror.

A test should write a longer page and then a shorter one, and check that the file holds exactly the second text. It should check that no ".tmp" file next to the page is left behind. It should also write into a missing folder and check that it fails with an error starting with "cannot write <path>: ".